The recording test double for the user interface falls back to each question's default button once its queued answers run out. Tests cannot easily refuse every question, and they cannot check which questions were asked apart from the other messages. Both are wanted so tests stay short and precise.

Today `RecordingUserInterface::ask` records the question with the kind "ask" and returns the next entry from `answers`. When that list is empty it returns the `defaultButton` the caller passed. So a test that wants every question refused has to queue a No for each question it expects. That ties the test to the exact number of prompts. `texts()` returns every shown message, tells and asks mixed, so a test that cares only about questions has to filter them itself.

I will add a public `otherwise` field, defaulting to `NoButton`, to use once `answers` is exhausted. NoButton keeps the old behaviour of taking the default button, so existing tests are unaffected. Queued answers still come first. I prefer one fallback value over a repeat flag or a long list of answers. I will also add a `questions()` accessor that filters `shown` by kind "ask", and declare both in the header with doc comments.